The system-login code "000" is hardcoded separately in several places: the main form's menu run check, access-rights computation, the hub popup filtering, and login. These copies could drift apart. Centralise the definition of "is the current user the system login" so every check agrees.

Today MainForm has a file-local SystemLogin constant set to "000". It gates systemLoginOnly items by comparing state.CurrentUserCode against that constant. AccessRights::compute compares against QStringLiteral("000"), HubTable::popupTexts compares against u"000", and Login::checkSystemLogin assigns "000" directly. That is four spellings of one rule. If the code ever changes, or one spot is missed, the menu could offer items that run() then refuses, or the reverse.

The state struct already owns CurrentUserCode, so that is where the code and the predicate belong. I'll give Kov1State a static SystemLoginCode and an isSystemLogin() method, then point all four sites at them. I'll also drop MainForm's local constant rather than keeping it as an alias. Nothing should change in behaviour. A test should set CurrentUserCode to the value Login assigns and check three things: systemLoginOnly items both appear in popupTexts and run, compute returns no denials, and any other code hides those items. Other places comparing against "000" probably still need a grep.